An averaged measurement finished on the PC currently keeps only its spectrum and correction factors. Quantities such as illuminance and colour temperature are never filled in, so callers read zeros. The averaged result should carry these values, computed the same way the rest of the library computes them.

Right now `DevMeasureAveraged` sums the captures, normalises the spectrum to its peak and copies the device corrections into the result. It then calls a local `computeQuantities` helper that does nothing with its arguments. Its comment says the compute-all step was meant to go there once the engine provided it. I am assuming the computation library now offers `SpcComputeAll` in `colour/compute_all.h`, which needs confirming. If so, the placeholder has no remaining purpose. I delete it and call the library function directly on the result. I don't keep a wrapper with an `all` flag, because the only caller always asks for the full computation.

The corrections are copied in before the computation, and that order stays, since the quantities probably depend on them. In the same spirit, the device manager's empty `startComputationLibrary` stub becomes `SpcInitLibrary`, so the library and its self-tests are running before any measurement is computed. The averaged-measurement test should now check that `Lux` and `Cct` on the stored result are greater than zero after a successful run, showing the quantities were computed on the PC.